The CLI logger tests repeat the same setup in more than one test file. Each one defines its own serial constant and its own fixture that adds HID cradle "hid1", places a demo unit and reads back logger memory. I want one shared setup so the copies cannot drift apart.

In this file, LoggerCommandTest derives from CliRig. It overrides SetUp to add the HID cradle "hid1" and place sim::UnitSpec::demo(Serial), and it has a UnitMemory helper that copies loggerMemory out through withUnit. The logger read tests hold the same class as LoggerReadTest, with the same file-local Serial value 0x00A1B2C3. So the fixture lives in two places.

I'll move it into the shared rig header as a CliRigWithHidUnit subclass of CliRig. Serial becomes a public static constexpr member, so code outside the fixture can still use it. InterruptedReadout probably needs that, because it places the demo unit itself. The header now needs the LogData include for TLogData. Here, LoggerCommandTest becomes an alias and the local Serial goes away, so I should check that no test in this file still uses bare Serial without qualifying it. TEST_F works with an alias, and the PerCradleKind tests are unaffected. No new behaviour needs testing. The existing tests should still pass as before.